Every clip in a capture batch is recorded and logged under the batch's single tape name, even when the edit decision list gives a clip its own tape. Each clip should use its own tape for the recorder command and the log record, and fall back to the batch tape only when it has none. This matters because multi-reel lists end up cued and logged against the wrong reel.

Right now ClipCapture::run hands settings.tape to ValuesOf when it expands the recorder command, and it writes the same settings.tape into record.tape. Any per-event tape is ignored. The clip builder in ClipOf is being changed to fill a tape field on CaptureClip from events.TapeArray[i], so the clip will carry its reel. What is left is to use it here. I want to resolve the tape once, as clip.tape when that is non-empty and otherwise settings.tape, and use that one value for both the command expansion and the record. Doing it in two places separately would risk the command and the log disagreeing.

An empty clip tape has to keep today's behaviour, so the fallback matters for lists with no tape column. The tape field probably has to be added to CaptureClip itself, which still needs a look. A test should check two things. A clip with its own tape expands the command with that tape and logs it. A clip with an empty tape uses the batch tape in both places.